Adding files can produce an archive too big for the format's 32-bit offsets. The size check before each add counts only the data laid out so far plus the new file. It ignores the old members the save keeps and every catalogue entry, including the new one's, so a file near the limit is accepted and the saved archive overflows. It should be refused with the usual " too large, not added" line instead.

Separately, each newly added member's row should know where its own entry sits in the pending catalogue. A row could then reach its entry directly rather than only through a key lookup.

Today `addRefusal` has two forms. The one taking the document forwards `doc.dataWorkEnd()` as `dataEnd`. Both end by testing `dataEnd + found.size` against the `uint32_t` maximum. That end is only the data working file, but the saved archive is bigger: it also holds the old members the save keeps and the whole catalogue. So the test is too generous near the limit. I'll keep one form, rename the parameter to `savedEnd` and make the header comment define it. It is the length the saved archive would have without the file: the data laid out so far (members still being written at full size), the kept old members, and every catalogue entry including the file's own. The comparison itself stays the same. The document-taking overload goes away, so every caller must work out that sum itself. `bytesBesidesNewData` on the document looks like the right piece to add to the data end, but I still need to check each caller, including the job's prepare path. The catalogue entry of the file being added must be counted as well.

The second need is that a row knows its own entry. `appendPending` currently returns a bool, although it already computes the offset it writes at and indexes it. I'll have it return that offset as an optional. `completeMember` keeps it in a new `pendingOffset` on `AddedMember`, set only once the write and flush succeed. On failure the pending catalogue is still truncated back to its old length when that length could be read, and nothing is recorded. `recordAddedMember` then appends the header with a pending place and that offset, and passes the resulting item to `insertRow`. That lets a row use `lookUpEntry` by place rather than by key.

Tests should check two things. First, a file that fits by data alone but not once catalogue bytes and kept members count is refused as too large. Second, a recorded member's place offset is exactly where its entry was written, so reading it back gives the same header.